The test helper that makes a small, nearly full disk relies on POSIX headers and calls such as mkdtemp, mount and umount2. Because of that, the test build cannot compile for Windows. On Windows the tests that use it should still build and run, and the disk should simply report why it is unavailable.

Right now SmallDisk always includes sys/mount.h and unistd.h. Its constructor makes a directory under /tmp with mkdtemp, mounts a 256 KiB file system there, and shrinks a filler file until about `freeBytes` is left free. The destructor detaches the mount with umount2 and removes the directory with rmdir. None of those headers or calls exist on Windows, so any test that includes this header breaks the Windows build. Windows also has no way to mount a throwaway file system inside a test, so there is nothing to port.

My plan is to wrap the POSIX includes in `#ifndef _WIN32`. On Windows the constructor will only set `whyNot` to "Windows mounts no file system for a test" and cast `freeBytes` to void so the compiler does not warn about an unused parameter. The destructor body will be compiled out there. Callers that already check `whyNot` will then probably skip on Windows instead of failing.

`mounted` and `path` stay at their defaults, so the destructor would have nothing to undo anyway. The other test files still need their own direct mkdtemp and unistd uses replaced, for example the screenshot test that creates its scratch folder. A Windows run should show the disk-full tests as skipped while everything else passes.